The command-line calendar can only be placed in a city from the built-in table, through --city or the "Location" setting. Someone who lives elsewhere cannot get correct sunset and Shabbat times for where they actually are. Any place should be usable by its latitude, longitude and time zone, both from the command line and from the saved place settings that the desktop program writes. Daylight handling and the sun choice should still follow the settings.

Today CommandCalendar takes a city name string and builds its CalendarSource with cli::DaylightRules(), a process-wide rule set the program installs at start. It then calls SetPlace(city, UseSystemDaylight()). OpenCommandCalendar gets that string from ResolveCity, which falls back to the Location setting. OpenSettingsCalendar passes Location() directly. A bare name cannot describe a place outside the table, and that is why coordinates cannot be used. The desktop side is moving to a whole PlaceChoice, via SetPlace(choice) and source->Choice(), and the source no longer takes daylight rules. So I'll move the command calendar to a PlaceChoice as well. OpenCommandCalendar will use cli::ResolvePlace, and OpenSettingsCalendar will use PlaceOfSettings(CommandSettings()). The global rules hook, and PlaceForYear built on it, go away.

One alternative is to keep the string and encode coordinates into a special city name. I'm not doing that, because the time zone and the custom flag would have to be parsed back out of it. ResolvePlace also carries the settings' systemDaylight and sun over to a --city or --lat/--lon/--zone choice. Without that, an override would quietly change the daylight source. Other callers of DaylightRules, SetDaylightRules or PlaceForYear probably need a look. Tests should cover several cases. Given together, --lat/--lon/--zone should produce a custom place. Giving only some of them, or mixing them with --city, should be a usage error. A bad latitude, longitude or zone should be rejected with its message. And with no place options at all, the settings place should be used unchanged.